The two-key list code fills in the display columns of a component list (codes and names of both keys) from the base-data library. The adapter that exposes the library to row completion is private to that code. A new structure view also has to read these lists from the library, with names and source types completed. It should get the same completion, without a second copy of the adapter and without repeating the registry check. The list code should keep behaving exactly as it does now.

Right now the list code defines a private LibraryLookup that implements sql::BaseDataLookup. Its libraryTable returns the dataset of cache::baseDataLibrary().GetModuleTable(moduleNo), but only when the table exists and is open, and nullptr otherwise. loadList then checks for a current ModuleRegistry, builds that lookup and runs sql::RowCompletion(...).complete(rows, m.list->ModuleNo, 1). Any other caller that wants library-backed completion has to copy all of this, and the structure view is about to become that second caller.

I plan to move the adapter and the "registry present, build lookup, complete" sequence into a shared client/selection/LibraryLookup header. It will expose completeFromLibrary(rows, moduleNo, 1), and loadList will shrink to that one call. I could just make the class public and leave each caller to build the RowCompletion itself. That would still repeat the registry guard at every call site, so a single free function seems cleaner. The behaviour has to stay the same. A missing registry still means nothing is completed, and a closed or absent library table still gives nullptr. Once the move is done, this file no longer needs the BaseDataLibrary and ModuleQueryRowCompletion includes. The new source file probably has to be added to the build.

For tests, the existing two-key server test should gain a check on the structure view. StructureData::fromLibrary() for the first key should give exactly one component, with the right no, code, name and quantity and a non-empty source type name. It should also give no components for the second key. That shows the shared completion fills names and source types for a second caller too.